Several benchmark programs each carry their own copy of the code that starts a headless Qt application, running offscreen under the name "zentrope-bench". These copies drift apart. Every benchmark should start Qt the same way from one shared place, so that later fixes apply everywhere.

In this JPEG benchmark, EnsureApp returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from static argc/argv. JpegFile's lazy initializer calls it before it paints the test QImage. The GIF animation benchmark does the same work a different way: its benchApp() keeps a static QApplication pointer built once inside a lambda and returns a reference to it. So the two files have two names, two idioms, and one behaviour. I will move the animation version into a shared bench/BenchApp.h and have both files include it in place of <QApplication>. JpegFile will call benchApp() and ignore the returned reference.

One difference needs a look. The shared function probably does not check for an existing instance the way EnsureApp did. That is fine as long as every benchmark goes through benchApp(), since the static initializer runs only once. Other bench sources that still build their own QApplication need checking. A test should confirm that both benchmarks still run offscreen, and that calling benchApp() more than once gives back the same application.